The detail view's GUI tests repeat the same setup again and again. Several short scenarios each build a fresh harness and load a fresh receipt just to check one narrow behaviour: closing by status, keeping a note across a task switch, or a run of single-label comparisons. That makes the suite slower and longer to read than it needs to be. I want it condensed into fewer, richer scenarios that still pin down every behaviour checked today: cancel confirmation, completion when ready to resume, notes kept per task, and stored-note timing. The agent-connection check is dropped from this file.

Right now the closing behaviour lives in its own test. It builds a GuiHarness, switches the sidebar to all tasks, and walks the task through inProgress, snoozed and waitingExternal, checking that the close button keeps the cancel tooltip. It then declines and accepts the confirmation and finally completes a readyToResume task. A separate test types a note, switches to item-2 and back, and checks the editor and noteDraft. Another test checks that notes are stored after a pause, at hand-back and on close. Each of these pays for its own harness, and the note tests overlap heavily.

The closing scenario fits naturally at the end of the tab-order and toolbar-scheduling test. That test already leaves the task pending after choose(5), on the same baseReceipt. The status loop sets every status it needs explicitly and reloads, so the earlier toolbar steps cannot leak into it. I'm dropping the explicit setSelection(SidebarSelection::all()). I still need to check that the cancelled and completed states stay reachable under whatever selection the toolbar part leaves behind. The close() == nullptr checks after each transition depend on that detail staying shown. The confirmation text and the final count of two confirmations carry over unchanged, and the renamed test says that it now covers closing too.

The task-switch note check belongs in the stored-note test. That means the test has to load a receipt with two items, so it uses receiptOf("rc-1", "alpha", {"First", "Second"}) instead of baseReceipt. I'm assuming taskKey is rc-1::item-1 and that the result-tool hint label appears the same way for this receipt. After the stored note settles, I switch to rc-1::item-2, expect an empty editor, then switch back. The editor pointer has to be fetched again after the switch, because the old widget may not survive a reload. I also fold the editor text and noteDraft into one comparison against the doubled string. One subtle point: after the switch the cursor need not sit at the end. I move it to QTextCursor::End before appending "，日志正常", so the hand-back assertion still sees "代理已重启，日志正常" and not a spliced string.

The three separate QCOMPAREs on detailTitle, expectedOutcome and stepProgress become one comparison of a QStringList against texts(...). That keeps the expectations together, and a failure message reports the first value that differs.

The connect-agents test leaves this file, and with it the EmptyStatePanel include, which nothing else here uses. I should confirm that the agent entries, the KESTRIN_HOME line and the clipboard copy are still exercised somewhere before I consider that behaviour covered. The main window tests are being condensed the same way, and that may be where this belongs.

The merged tests should still pin down a few things. A declined confirmation leaves the task waitingExternal and hides the inline confirmation once it settles. An accepted one cancels the task. A readyToResume task completes without asking and shows its specific tooltip. Notes stay empty on the other task and come back intact, both in the editor and in the draft. The first stored note appears only after the pause, while the appended text is stored at once on hand-back.